The diagnostics delegate tests split one scenario across two slots. The second slot builds a fresh delegate but never resets the stored wire counts, so its checks lean on whatever the previous test left behind. I want one self-contained test.

The current diagnostics test resets StoredWireCounts and feeds a full report that stores A as 2 and B as 0. Then diagnosticsShortReportStoresNothing starts over with a new ResponseDelegateOutputDiagnostics and its own outputDiagB spy. It feeds the two-byte "0029" report, expects B to stay 0 with one empty outputDiagB emission, and then expects a full B report to store 40. That first check of B being 0 only holds because the earlier test's reset happened to leave it there, so the split test has a hidden ordering dependency.

I will fold the short-report steps into the end of the existing test. It will reuse the same delegate and spy right after the reset, with a comment that says what is being checked. Because the spy has already recorded one emission earlier in the test, the count becomes 2, and the test must check that the second emission is empty. The test should still pin down three things: the short report stores nothing, it emits an empty diagnostic, and the next complete report does store its count.